Today the program can only find and save cached media through its window, so nothing can be done over SSH, from a script, or on a machine without a display. A headless `--extract` mode is wanted. It should save every recognised medium from a folder into a destination, print a report, and exit with a meaningful status.

Right now main parses the command line before touching any window system. Every action other than OpenWindow goes to PrintAndExit; anything else builds a QApplication and opens the window. With a third action, Extract, that inequality test would send extraction requests to PrintAndExit. So the branch has to test for PrintAndExit by name, and Extract needs its own branch. Both branches must come before the QApplication is created. The extraction needs no application object, and creating one is what demands a display.

I hand the parsed request in commandLine.extract to RunExtraction, along with stdout and stderr, and return its result as the exit status. Passing the streams in lets tests capture the report and the errors without touching the process's own streams. The parser has to produce Extract only for a valid request. Bad usage should still come back as PrintAndExit with kBadUsage. Tests should check three things: that --extract runs with no display, that a bad option gives status 2 and saves nothing, and that status 1 is returned when some media fail to save.